In the "size_toolbar" scene, the toolbar is created with no title. When it floats, its frame's caption is blank, unlike a real program's toolbar. The scene should give the bar a name, "Tools", so that the floating caption reads as an application would show it.

The scene creates the toolbar with Create, then LoadBitmap and AddButtons, and returns early if any of those fail. It then sets m_VertDockSize.cy to 290 so the buttons fit in one column when docked on a side. Nothing ever gives the window any text, and a floating control bar's mini-frame probably takes its caption from the bar's window text, so the caption is empty. The fix is to call SetWindowText("Tools") right after creation succeeds and before the dock sizes are set. That placement means the title is there before the bar can ever float. Passing a title through Create is not an option the code shows, and a separate call keeps the create-and-check chain as it is and matches how a program usually names its bar.

The early return on failure still skips everything after it, which is correct, since there is no bar to name. Other scenes, such as "docking", are being adjusted at the same time to look more like a real program's startup layout. This change doesn't depend on them. A test should float the bar and check that its frame caption reads "Tools", and check that docked behaviour, including the 290 vertical length, is unchanged.